When the same page is named more than once on the command line, it gets read and listed more than once. This happens if a page is given explicitly and its folder is given too, or if one folder is given twice. Each page file should appear once in the collected sources, however many times or ways it is named. That way nothing is processed twice.

Right now collectPageSources walks each given path. A plain file is appended directly to list.sources under its file name. For a folder, every file from pageFilesIn is appended the same way. Nothing checks whether that file is already in the list. So naming a folder and one of its pages, or a folder twice, produces duplicate entries. Comparing the raw path strings would not be enough, because the same file can be reached as "dir/page" through the folder and as "./dir/page" or an absolute path directly. I key on QFileInfo::canonicalFilePath instead, which resolves relative parts and symlinks. Because existence is already checked before we get here, the canonical path should not come back empty.

I route both append sites through one small local lambda that keeps a QSet of seen canonical paths. The first occurrence wins, so ordering follows first mention. The name shown is the one from that first mention. A test should give a folder plus one of its files, and the same folder twice, and expect each page exactly once in first-seen order.